When the player presses Resolver, the puzzle table gives no sign that a solve is running, and the player can't tell that pressing the same button again will stop it. The table should show a busy pointer for as long as the solve runs, then go back to normal.

Right now ResuelvePuzzle sets modos.ResolucionEnCurso, opens a BucleEnCurso, and runs ResuelveTablero or the other solver to completion. Then it clears Resolviendo and ResolucionEnCurso. Nothing in between touches the pointer on mesa().Pic_Trabajo, so the table looks idle while pieces move. I'll set the hourglass pointer on that surface just before the solver branch. After the flags are cleared I'll put back the default pointer. I'll also zero modos.CursorAnterior, probably so the usual pointer-tracking code doesn't assume the old cursor is still showing and skip reapplying it. That field's users still need a look.

The early return when a solve is already in progress has to stay ahead of the pointer change, so a reentrant press never touches the pointer. Pressing Resolver a second time only stops solving. The reset at the end still runs once the solve returns. The panel test that stops solving after the first piece should check two things: the pointer is the hourglass inside EventosPendientes, and it is back to default after the outer Pulsa returns.